On Linux, the program writes its Thunar actions into the user's uca.xml. When the user has no uca.xml of their own, Thunar falls back to the system's copy under the XDG config dirs. Our file then hides the system-provided actions, such as "Open Terminal Here". Uninstalling leaves behind a uca.xml that keeps hiding them. Our actions should sit alongside the system's, not replace them. Removing ours should put Thunar back to what it showed before.

Separately, CJK text such as "类型B" shows as boxes when the default font has no glyphs for it. It should render properly.

In main, the file-manager locations passed into the startup services hold only the home folder, the data home and the config home. The Thunar code therefore has no way to see the system uca.xml. The platform layer will gain xdgConfigDirs, which splits $XDG_CONFIG_DIRS at ':', keeps only absolute entries, and falls back to /etc/xdg. I pass its result as a fourth member of the brace list.

FileManagerHome gets a configDirs vector. I give it a default so that other brace-initialised uses probably still compile, though they still need a look. Writing should seed the user's file from the first system uca.xml that exists. Removal should delete the user file when, without our actions, it matches that system file or holds no actions at all.

Tests should pin down several things. A system action survives a write and a later removal. The first config dir that actually holds a file wins. An action the user adds in between keeps the file.

In the same place, right after the application is set up, I call ui::InstallCjkFallback. That way fonts without CJK glyphs still render such text before any window is built.